The journal routines (the integrity check, the deferred-VAT list, loading an entry and the account balance label) always work on whatever company is implicitly open. They give no way to say which company's tables to read. They should take the company explicitly, so that callers like the UI, the benchmark and the tests state which company they mean. Behaviour for the current company should stay the same.

Today `checkJournal` and `deferredVatEntries` read their tables through a local `openRead`. That helper goes through `tables::openTable`, so the company they read is implied by global state. The other journal entry points this benchmark calls, `loadEntry` and `accountBalanceLabel`, probably work the same way. I want each of them to take a `const company::Company&` as the first parameter. In `openRead` the table would then come from `company.open(table, false, tables::RetryRule{})`. The `Busy` failure path and the `tables::lastOpenFailure()` text stay the same. The header needs to include `company/context.h`, and the `progress` argument keeps its default.

I could add an overload that falls back to the current company. That would keep the implicit dependency I am trying to remove, so I would rather update every caller. This benchmark main passes `company::current()` to `loadEntry`, `accountBalanceLabel`, `checkJournal` and `deferredVatEntries`. The check and deferred-VAT menu actions, the smoke runner and the unit tests need the same change. Where a progress callback follows, it moves to the second argument, and the meter lambdas keep working. Lookups the code does on its own, such as `dbf::open("PRINOTA")` here, stay as they are. The existing tests should still pass unchanged against `company::current()`: a sound journal gives no lines and progress ends at 100, and the deferred-VAT entries come back once each in date order. A useful extra test would run a check against a company that is not the current one.